The trace file can end up renamed over something that is not a regular file. This happens when the target is a symlink to a file that does not exist yet, or when something else takes the name during the run. Run as root, that could replace a device node. Only a regular file, or a missing name, should ever be replaced. Anything else should be written in place or reported as an error, never destroyed.

Today TraceFile::Open uses stat to decide on the mode. A descriptor alias, or an existing non-regular file, is written in place with O_APPEND. Any other name gets a temporary file that Finish renames over the target. A dangling symlink fails stat with ENOENT, so it counts as "not there yet" and takes the rename path. The rename would then replace the link itself rather than create its target. Finish also renames blindly. If a FIFO or device has appeared under the name since Open, it gets clobbered. So in Open I want an lstat check that sends a dangling link to the in-place path. Before the rename in Finish, I want a fresh lstat that allows only a regular file or ENOENT, and otherwise reports EEXIST in the usual "cannot write the trace file" form.

The header comment has to say that only a regular file is ever renamed over, and it should list the dangling link among the in-place cases. Tests should cover a dangling link and a device that appears between Open and Finish. As root they should use a device node made inside the test folder, so that a wrong rename cannot hit the machine's /dev.